The tests for the update notice expect an English message that is not the one the notice is meant to show, "Need update application, pls contact productor". They should expect that exact wording, so they check what users really see instead of a tidied rewrite.

Two places in this test pin the English update notice to "This version needs to be updated. Please contact the manufacturer." One is the "English" data row, with language index 1 and title "Tip". The other is the end-to-end check that calls client.uploadUseRecord with LuUpdateNotice::onAnswer, waits up to 30000 ms for watcher.shown to reach 1, then compares title and message. The polished sentence is probably a rewrite of the notice's real English text, so these checks assert wording the application does not show.

I could change the application string to the nicer sentence, but the notice's wording is the product's, and it is what English users see. So I am changing the expectation, not the behaviour. Both places must change together and match character for character: the comma, the lowercase "pls", and no final period. The Japanese, Russian and other rows and the "Tip" title stay as they are. QCOMPARE is exact, so any small difference from the real string makes the test fail.